The integration test harness keeps its own copies of small file and polling helpers: reading a file's text, writing text while creating parent directories, and waiting with a timeout for a condition. Shared test support elsewhere in the project probably provides the same things. Keeping two copies means their behaviour can drift apart. The integration tests should use the shared helpers so there is a single implementation to maintain.

Right now the harness defines read_text, write_text and wait_for inside tesvar::integration. read_text slurps a file through an ifstream into an ostringstream. write_text creates parent directories before writing. wait_for polls a predicate every 25ms until a steady_clock deadline, then checks one last time. Program::err() and Program::out() use read_text on the captured stderr and stdout paths. The shared header fakes/test_support.hpp offers testing::read_file, testing::write_file and testing::wait_until, and they seem to do the same jobs. I'll delete the local definitions and include that header in both the implementation and the harness header. The header will pull the shared names into tesvar::integration with using-declarations, so callers can use the short names. The names change, so callers need updating too: the fixture that waits for "RESULT main done" and "RESULT workspace event-workspace" switches from wait_for to wait_until.

A few things still need a look. I have to confirm that the shared wait_until takes a std::chrono::milliseconds limit, so that 60s and 5s still convert. It should also still check the predicate one final time after the deadline, or flaky timeouts could appear. I also need to check that write_file creates missing parent directories the way write_text did. Any other caller of the old names has to move over, and the build is the test of that: it fails if one is left behind. The existing tests should pass unchanged.